The rule for recognising a start tag by name (the name followed by ">", "/" or white space) is written out twice: once privately in the alternate-content handling and once privately in the shared XML helpers. The text-box content tag strings are also copied into two files. I want one shared definition of each, so that a fix to tag matching or to these tag strings applies everywhere at once.

AlternateContent keeps its own StartTagAt in an anonymous namespace. It checks the name with BytesAt, reads the following byte through docxml::ByteAt, and accepts ">", "/" or XML white space. The docxml helpers already have a StartTagAt that does the same thing behind an allowSlash flag and back IsParaStartAt and IsRunStartAt, but it sits in an anonymous namespace, so no other file can use it. I will move it out of the anonymous namespace, declare it in the helpers header with a comment, delete the local copy, and call docxml::StartTagAt with allowSlash set to true at the three sites for the AlternateContent, Choice and Fallback start tags. Passing true keeps the accepted bytes the same. The one difference worth checking is a name that ends exactly at the end of the data. The local copy relies on whatever ByteAt returns past the end, probably a byte that matches none of the three. The shared version's bounds check needs a read to confirm it also returns false there.

kBoxContentStart and kBoxContentEnd are defined the same way in two separate files. I will move them once, as inline constexpr, into the header that already holds kParaEndTag and kTableEndTag, and make sure both files include it. A test should pin that "<mc:Choice>", "<mc:Choice/>" and "<mc:Choice " match, that "<mc:ChoiceX" does not, and that a name cut off at the end of the buffer does not match.